Every start compares the built-in seed's content hash with the one recorded at the last sync, and today that hash is recomputed by reading every row of the seed's words. Startup should avoid that full scan. Any change to the rows must still be detected, and seeds from older builds must keep working.

Right now seed_content_hash opens the seed read-only and calls tavodict_content_hash. That walks every (word, reading, stored frequency) row through the hasher and formats 16 hex digits. Since this runs on each start, the seed's size sets the start cost. My plan is to compute the hash once when the seed is built and store it in db_meta under a versioned key. Then seed_content_hash reads it through a lookup that falls back to computing the hash when nothing is stored. An older seed may have no db_meta table at all. In that case the get_meta error, or a missing value, should just lead to computing the hash, not fail.

The danger is a stale stored value that hides a change to the rows. Triggers on insert, update and delete of tavodict_words delete the key in the same transaction. They have to be installed last in init_schema, after the rebuild that replaces the table. The seed maker stores the hash after loading. The key name appears in the triggers too, so a new hash format needs a new key. A test should pin down several things: the stored value equals the computed one, a seed without db_meta still hashes, record_tavodict_sync uses the stored value, and each kind of row change drops the key so a sync is needed.